The shell-integration code, which registers the program with the user's desktop, still names several of its functions in PascalCase: RegisterForUser, UnregisterForUser, DesktopEntryText and MimeTypeXml. It also calls helpers spelled that way, such as LoadTranslatedString and ProgramIconImage. The rest of the codebase is moving to lowerCamelCase for free functions and methods, so this corner now reads inconsistently next to its neighbours. Rename these entry points to match, and keep every caller, including the startup code and the tests, working. Registration, unregistration, the generated desktop entry and the MIME XML must behave exactly as they do now.

This file writes the desktop entry, the MIME package and two 256-pixel icons for the current user, then refreshes caches. registerForUser-to-be resolves the program path to an absolute one. It writes each file, prepends a success note built from translated string 5410 when everything succeeded, and calls refreshCaches. Unregistering removes the same files, treats already-missing ones as no fault and prepends string 5411. The small helpers writeFile, removeFile and runTool report failures through strings 5412, 5413 and 5414. All of that logic is fine. The only problem is naming.

The public functions in the shell_integration namespace use PascalCase, while their siblings in the same header are already lowerCamelCase: userDataFolder, desktopEntryPath, mimePackagePath and iconPaths. Those four get renamed: RegisterForUser becomes registerForUser, UnregisterForUser becomes unregisterForUser, DesktopEntryText becomes desktopEntryText and MimeTypeXml becomes mimeTypeXml. In the header, the comment that says unregistering "removes what RegisterForUser wrote" also gets updated so it names the new function.

This file also calls into other modules: LoadTranslatedString and ProgramIconImage. Those are being renamed at the same time to loadTranslatedString and programIconImage, so every call here has to follow. I'm not adding compatibility aliases under the old names. The project builds as a whole, and keeping both spellings would just drag the inconsistency along. A rename that misses a caller fails at compile time, which makes it easy to catch.

Other callers need updating too. The startup code in DesktopApp picks between registering and unregistering for the AppRegister and AppUnregister commands, so it must use the new names. That same pass is renaming other things there, such as InitInstance to start and CommandLineInfo::Parse to parse. The icon-export tool calls programIconImage, and the access-read progress dialog uses loadTranslatedString. The shell-integration tests call registerForUser, unregisterForUser and desktopEntryText directly. Beyond those, I still need a project-wide search for the old spellings. Other users of LoadTranslatedString are likely, and I shouldn't assume the list above is complete.

Edge cases are about keeping behaviour unchanged. The second line of the 5410 prepend is a continuation line aligned under the call's opening parenthesis. Renaming the call keeps the name the same length, so that parenthesis stays where it is and that line needs no re-aligning. Nothing else may change: not the order of writes, not the success-only prepend of the note, and not the fact that refreshCaches runs whatever the outcome.

The existing tests already cover what matters once they use the new names. Registering must leave the entry file in place. Registering then unregistering must remove the entry, the MIME package and both icons. A second unregister must still report ok. desktopEntryText must produce exactly one Exec line carrying the program path. Registering into an unwritable data home must come back not ok with notes. If all of these pass after the rename, behaviour has been kept.